Field names on the message and address types use PascalCase (Payload, Topic, Addr, ResourceType), which is out of step with the project's snake_case C++ naming for data members. These fields should follow the standard naming so the code reads consistently and callers spell them uniformly.

The voter factories here, ForType, ForService, ForTopic and ForResourceType, each build a lambda that reads fields off tosk::Message. They read Payload with its Type and Service, read Topic, and read Addr with its ResourceType. The behaviour is fine. The only problem is that the member names are PascalCase, which probably comes from an older naming style. The rest of the codebase is moving its data members to snake_case: payload, type, service, topic, addr, resource_type.

This is a pure rename, so each lambda keeps its logic exactly. The null checks on payload and addr stay in place, and so do the equality comparisons. Because the struct fields are being renamed, every reader has to move in the same step or the build breaks. That includes the message handler, its tests, and probably other users of tosk::Message and tosk::Address that still need a look. No new test is needed beyond the existing voter tests compiling and passing unchanged.